The screenshots that the widget tests save, such as lock_wait, lock_overlay, ask_pin and forgot_pin in the lock-page tests and the matching ones in the app, shell and setup tests, are taken the instant a screen appears. At that moment the layouts have not always settled, so a picture can catch a half-arranged window and not show what a user would see. Every saved shot should show the window in its settled state. Separately, one lockout test's name and comment should say plainly that the wait is measured on the app's monotonic clock.

Right now each test calls testing::shot on the window straight after the step that brings a screen up: the lock overlay, the wait state after too many wrong PINs, the ask-PIN prompt, and the forgot-PIN message. Layout requests and some geometry changes in Qt are posted events that run on the next turns of the event loop. A grab taken synchronously can miss them, which gives pictures with widgets at stale sizes or positions. The assertions pass regardless, because they check state and not pixels. Only the images are wrong.

I want a small helper that lets the event loop run briefly and then takes the shot. QTest::qWait(30) processes pending events for a short time, which is enough for posted layout work to happen, and after that tankora::testing::shot captures the window. I will call it snap and put it in the anonymous namespace of each test file that takes pictures: this one, the app test, the desktop shell test and the setup test. I could instead add the wait inside testing::shot itself, but that is shared test infrastructure and other callers may depend on it returning immediately. Keeping the wait next to the callers makes the change easy to see and keeps it within these tests. A fixed 30 ms wait is a heuristic, not a guarantee. If a picture still comes out unsettled, the helper in each of these files is the place to adjust.

Every call to testing::shot in these files changes to snap and keeps the same name and the same condition: round 0 only for lock_wait, the "enter" row for ask_pin, and "en" for forgot_pin. The wait happens after the state checks, so it cannot hide a failing assertion. In the lock_wait case, though, the digit clicks that follow run after the wait. The lockout there is long, so 30 ms should not end it, but I should keep that in mind. The same wait happens before lock_overlay and before entering PINs, which is harmless.

I am also renaming lockoutIgnoresTheWallClock to lockoutRunsOnTheMonotonicClock and rewording its comment so the name states what the lockout relies on rather than what it ignores. The body stays as it is. No new assertions are needed. The test that matters is that the suites still pass with the same screenshot names written.